When an export fails with a generic file error, the tool works out the cause by looking at the files afterwards. That look can be wrong: the files may have changed since, or the cause never leaves a trace on disk. The "or not enough memory" note is also added by guessing from the input's size. The library now records why a call failed. The tool should use that record, so users see the real cause: no space, a file over the size limit, an input that is not a regular file, or memory that actually ran out.

Right now FindFailureCause takes only the export, the status and the paths. It inspects those paths after the call to pick one cause, such as a missing folder, no permission on a file or folder, or no space. memoryMayBeShort is set when the input is large enough that memory could have run out. All of this is inference. By the time the tool looks, the outputs may still be under temporary names, and a cause like a file-size limit or a special input file leaves nothing on disk to find. The memory note can show up when memory was fine and be missing when it really ran out.

The library now keeps a per-thread record of where a call failed, read with quorlix_last_failure. I'll add an overload that takes a const quorlix_failure* and maps its cause and failed file onto CauseKind. That needs two new kinds: kFileTooLarge and kInputNotRegular. memoryMayBeShort will now mean the library ran out of memory. The old three-argument overload stays as a wrapper that reads the calling thread's record, so simple callers keep working as long as they call it right after the export. Causes only the tool can know still come from the tool: a packed input or output, a filing in the way, a damaged archive.

A null record has its own meaning: the export never ran because the tool's own work on the output folders failed. In that case the only source is the file system, so the first output's folder is examined. BatchRun::ConvertOnce has to read the record on the same thread, before any other library call, and pass null when the outputs were not ready. For an input too long for the line-end conversion, the amount comes from the record's detail. The batch keeps that detail as a note for the input's row, and Emit must look up notes for that cause even when the job has no pfnExplain. The wording for a non-regular input probably goes through DescribeNotRegular, which falls back to the status words.

Tests should show the record decides even when none of the files exist. A no-space failure on the second output should name that output's folder. A special-file failure on the input should say the input is not a regular file. A no-memory record with no failed file should give kind kNone but keep "(or not enough memory)". A not-found record should give the plain words with no memory note.